The message given when a game has no room left for another move, "Illegal move -- the game is 512 plies long", writes the ply limit in by hand. If MAX_PLY changes, the message keeps saying 512 and misleads users. The text should always state the real limit, with no second place to edit. While in this header, History has a one-line helper that only a single test uses, and Board has two accessors for the same ply count with no note on why both exist. Both deserve tidying.

Today GAME_FULL_MESSAGE is a string literal holding "512", and MAX_PLY is a separate constexpr int that happens to equal 512. Nothing ties them together, so changing the limit silently leaves a wrong message. MAX_PLY is a typed constant, not a macro, so stringizing it is not an option. std::to_string cannot run at compile time, and building the string at runtime would turn a constexpr const char* into something with startup order or lifetime questions. I'll build the text at compile time in a small literal type with a fixed char buffer. Its constexpr constructor copies the head, writes the digits of MAX_PLY most significant first, then copies the tail. A single inline constexpr instance gives the message pointer one stable object in every translation unit that includes the header.

The buffer needs to hold the head (28 characters), the tail (11), the digits and a terminator. With 48 bytes that leaves room for up to 8 digits, far beyond any plausible limit. The digit loop assumes MAX_PLY is positive. That holds, because other sizes are computed from it.

History::identicalPositionsAt only compares z1Keys[ply] with a key. The repetition test can read z1Keys directly, so I'll drop the helper and update that test. nMoves and getTotalHPly both return plyCount. I'll keep both and add a comment saying which callers use which name. A test should check that GAME_FULL_MESSAGE equals "Illegal move -- the game is 512 plies long" for the current limit.